The GPS overlay menu can disagree with what is on screen. After a corner is picked, ON/OFF can stay as it was, so OFF may remain checked while the text shows. After OFF, the old corner can stay checked. The menu should always show whether the GPS text is on and, when a corner was chosen, which one. A separate problem: in full-screen live view, buttons, tabs or sliders can sit on top of the video. Full mode should cover the whole window, and skin mode should restore the normal controls when it comes back.

Today each GPS menu handler sets GpsCorner and then changes only the items it thinks about. MenuItemGPSBLClick sets GpsCorner to 3 and checks MenuItemGPSBL, but it never touches ON or OFF. The corner items are a radio group of their own, so checking one does not clear OFF or set ON. MenuItemGPSOFFClick unchecks ON and checks OFF, but the previous corner item stays checked. The menu therefore drifts away from GpsCorner, even though GpsCorner alone decides what the labels do.

I want one small routine that derives the whole menu from GpsCorner. It checks ON when GpsCorner is 0 or more and OFF when it is -1, and it checks only the corner item that was passed in. Every handler then calls it. Patching each of the six handlers with a few more SetChecked calls is possible, but they would drift again the next time someone edits one. Plain ON (GpsCorner 0) should pass no corner, so all corner items clear. Switching cameras keeps GpsCorner at 3, so the menu must still say ON and bottom-left after BtnCamera3Click.

Full mode already sizes PanelScreen to the whole client area, 0,0,1920,1080. Sizing alone does not decide what is drawn on top, though. Controls that come later in the window's control order are probably still painted over the video. PanelScreen needs to become the last control when full mode starts. When skin mode returns, it must give that spot up again so the skin's buttons and tabs show. I still need to check how the skin-mode restore orders the controls, so that I put it back correctly rather than just sending the panel to the back.

The tests should pin both behaviours. In OverlaysFollowTheVehicle, after BtnCamera3Click, MenuItemGPSON and MenuItemGPSBL should be checked and neither OFF nor TL should be. After MenuItemGPSOFFClick, OFF should be checked and neither ON nor BL. In FullModeFillsTheDisplayAndSkinModeComesBack, Controls(ControlCount() - 1) should be PanelScreen while in full mode, and something other than PanelScreen once skin mode is back.